When the sign-in service ends the stored sign-in because its renewal is refused, the app signs out and the library disappears from the window. Any notes or text the user typed but had not yet saved go with it. There is no moment to ask the user what to do, since this happens on its own. That text should be saved first, the same way it is saved when a session ends. This should happen only when the user is actually signed in, and it should never throw away what was typed. The behaviour needs a test.

Today AuthStore's constructor registers a handler with the provider through setSessionEndedHandler. The handler holds a QPointer to the store. When the provider reports that the stored sign-in ended, the handler checks that the store still exists and is signed in, and sets the state to signedOut. Nothing touches the unsaved edits. Once the state flips, the library view leaves the window and whatever the editors hold is lost. Other ways out of the session store held text first, so this path is the odd one.

The place to fix it is that handler. Before changing state, I call UnsavedEdits::shared().saveAll(), which is the same store-without-asking route a session end takes. A prompt is not possible here: the provider calls us asynchronously and no user action is waiting. I also add an early return when the store is gone or already signed out. A second "ended" report should not run saveAll again, and a save should not be triggered for a library that is no longer showing. I keep the re-check after saveAll. A save callback could run arbitrary code, so the store might be gone or the state might have changed by the time it returns, and the QPointer and isSignedIn check guard against that. The constructor comment in the header should say that the store now saves the typed text before signing out.

The ordering is the subtle part. The save has to run while the state is still SignedIn, because the editors probably rely on the library still being there. The test's fake provider needs to override setSessionEndedHandler and keep the handler, so the test can fire it directly.

The test should restore a session to reach SignedIn, then hold an editor in UnsavedEdits with a save callback that records store.state().kind() and releases the editor. It then fires sessionEnded and checks four things: the store is SignedOut, the recorded state was SignedIn, the discard callback never ran, and the editor is no longer held. Next it holds the editor again, fires sessionEnded a second time, and checks that no save happened. Last, it releases the editor so the shared singleton is clean for the other tests.